Reading large vector files is slow. Each feature's points are copied and then walked several times: once for the bounding box, once to check that every coordinate is finite, once for the planar length and once for the area. Reading and measuring also run one after the other on a single thread. The reader should do all of this in one pass over the points, and measure on a second thread while GDAL reads, so big drawings load faster. The results must not change in any bit: lengths and areas identical, boxes identical, non-finite coordinates still rejected, and faults still reported in file order.

Today the planar measures are separate functions. PlanarLength and PlanarArea each loop over the points, and the box and the finiteness check are probably worked out in further loops in the reader. For a feature with many vertices that means several passes over memory that has just been written. I want one function, SummarizePlanar, that returns a PlanarSummary with the box, a finite flag, the length and the area. It takes a PlanarPass that says how much to compute: BoxOnly, Length, or LengthAndArea. A single walk over the points then does the work, and a caller that needs only the box, such as a point layer, pays only for that.

The hard constraint is that the length and area must equal PlanarLength's and PlanarArea's to the last bit, because other code and tests compare against them. That means I can't reorder the sums, split them into partial accumulators, or vectorise them in a way that changes the rounding. The accumulation must follow the same sequence of long double operations as the existing functions, including any shift toward a local origin that they apply for coordinates far from zero. I'd rather keep both paths and prove they agree than rewrite the old functions in terms of the new one right away.

Edge cases: a single point gives length 0 and a degenerate box. Two points and other short inputs must not read past the end if I unroll the loop, which is why the test uses counts such as 4, 5, 8, 9 and the odd 1001. A closed ring repeats its first point at the end. A NaN or an infinity must clear `finite` wherever it sits, first, middle or last, and in x or in y. Comparisons with NaN are false, so min/max updates alone won't catch it, and I need an explicit check.

The test should generate random polylines around 7e6, 4.8e6, open and closed, and compare the summary with EXPECT_EQ, not a tolerance. It should compare the box with minmax_element over the points, and spoil the first, middle and last positions with NaN and ±infinity. The reader's threading and its CurvePoint copying are separate pieces, covered by their own reader test.